Two things go wrong when extracting images from archives and compressed files.

First, a compressed image is only recognised when its name ends in .d88 or .d77 plus a compression suffix, and .zst is not among those suffixes. So disk.gz or DISK.TGZ that holds a bare image fails with "Unrecognized archive format", and so does a compressed image piped to standard input. It should be extracted like any other image: into the folder an archive of that name would get. When the content is neither an archive nor an image, the error should say so.

Second, one image's folder can land inside another image's folder, or on a case-insensitive file system such as FAT it can be the same folder. Each image should get a folder of its own, and a note should say when a name had to change.

Today `KindOfName` decides what a compressed member is purely from its suffix. A file named disk.gz is handed to libarchive as an archive, and when it holds no tar the run ends with "a gzip file: Unrecognized archive format". That is the exact message the current test checks for. Zstd is missing from the compressed-image suffixes altogether. The real cause is that the name is trusted over the content. The better rule is this: when a compressed file holds no archive libarchive knows, treat its one member as the image, whatever the name. The heading names the image the way an archive's folder would be named, so GAME.D88.gz becomes GAME.D88, disk.gz becomes disk, and DISK.TGZ becomes DISK. The folder follows the same name. On standard input the name is `-`, the heading reads "== -: stdin", and the folder is stdin.

The heading for such a file should only be printed once the bytes have proved to be an image. When they are not, the failure should name the file's kind ("a gzip file", "an xz file"). It should also give `WhyNotAnImage`'s reason and suggest decompressing the file to see what it is. The run must end with status 1 and leave nothing behind in the work directory. I need two cases there. One is text shorter than a disk header. The other is a disk name followed by zeros, which is not a tar because a tar header carries a checksum, and which yields the size-field message.

The second problem is folders meeting each other. A.D88 extracts into m/A. Then A/000.D88 wants m/A/000, which is A's own disk folder. Likewise A/001.D88's folder can become A.D88's folder. On FAT, game.d88 and GAME.D88 resolve to one directory. I don't want to compare names as strings, because they can differ while the file system treats them as one. Instead I'll ask the file system for each folder's identity and keep a record of which image of this run claimed which folder, including its 000, 001 disk folders. A path component that meets a claimed folder gets made as NAME~2, ~3 and so on, with a note such as: folder "A" made as "A~2" ("m/A" is A.D88's folder). Folders that images only pass through, like G in G/C.D88 and G/D.D88, stay shared. With -d, an image's files may go straight into such a shared folder.

The claims must belong to the run, not to whatever already sits on disk. Running twice over the same output then puts every image's files into the same folders again, rather than piling up ~2 folders. On FAT the numbering has to skip names that alias one another. For example, Game~2 is GAME~2 there, so Game/Disk.d88 ends up in Game~3.

In the tests I'll first widen the `Gzip` helper into a `Compressed` helper that takes libarchive's filter function, keeping `Gzip` as a thin wrapper. The compressed-image test then becomes a table covering gz, zst and xz, with plain and -d runs, and names with and without an image suffix, including one with a space. A separate test pipes a gzip image through standard input when the host has POSIX devices.

The folder-collision test builds zips and checks each image's folder, the notes on stderr, and the tree. It runs each case with -l too, where "made" becomes "would be made" and nothing is written. The cases are: nested under a disk folder, nested under a -d folder, a disk folder taken by an earlier image, collisions at two levels, and shared pass-through folders. The FAT test, skipped when no FAT mount is available, runs twice into the same directory and expects identical messages and an identical tree both times.